A new file-fault plan in the headless host always starts its power-loss record fresh. It treats whatever the disk holds at that moment as already lasting. Because of this, a change from the previous plan whose folder sync never happened can never be lost at a later plan's power cut. Tests that chain plans therefore miss real crash states. I want a plan to be able to opt into carrying the earlier record forward, so that unsynced earlier changes can still vanish at the cut while synced ones stay.

Right now `HeadlessHost::PlanFileFaults` resets `disk_` to empty every time, along with `fileCallsSeen_`, `fileCallRunLengths_`, `runCall_` and `powerCut_`. Emptying `disk_` throws away what the power-loss model knew about which changes had not yet been made durable. `PowerLossStates` for the new plan then only varies over changes made under that plan. A removal done under the earlier plan, with no folder sync after it, gets folded into the "already on disk" view, which is too optimistic.

I could stop resetting `disk_` altogether. That would be wrong whenever something changed the tree outside the file calls between plans. Test setup writing through `scene.tree` is an example: the record would not know about those writes. So I'll keep the reset as the default and add a `keepPowerRecord` field to `FileFaultPlan`. When it is set, the reset is skipped. It only means something together with `powerLoss`, and its comment should say it is sound only when every change since the earlier plan went through the file calls. The other per-plan counters still reset as before, so `powerCutAt` counts from the new plan's first call.

The test should run the same sequence with the flag off and on. Under a power-loss plan it removes "a" and "c", syncs the folder, removes "a.next" without a sync, then clears the plan. It then starts a plan with a cut at call 1, so removing "dir" fails. With the flag off, the only state should be "dir/;". With it on, the unsynced removal of "a.next" may also be undone, giving "a.next=new;dir/;". In both cases the synced removals of "a" and "c" must never come back.